The synthetic deployment generator can write VN1 and LK1 files but not VN3. VN3 readers that handle upgraded files need test data. That data should hold the same trains as a VN1 made from the same seed, and each train click should carry its smoothed inter-click interval and that interval's slope, the way a real upgraded VN3 does. We want a VN3 output, also reachable from the command-line tool as `--format vn3`, so these readers can be exercised on deterministic data.

Today AsTrain turns a train's clicks into VN3 train clicks that all share one train record, and it fills in no per-click smoothed data. For an upgraded VN3, each click needs a smoothed ICI, stored as a 16-bit compact code, and a slope byte. I'll add AsSmoothedTrain next to AsTrain. It reuses AsTrain and then sets Smoothed on each click. The smoothed value of click i is the mean of the positive intervals before and after it, or 0 when there are none. The slope is the change in that smoothed value from the neighbour before to the neighbour after, times 50 over the click's own value. At the ends of the train a missing neighbour falls back to the click itself. The slope is clamped to -127..128 and offset by 127 to give the byte. Compact16 stores values up to 16,383 as they are. Above that it stores eighths with bit 15 set, capped at 200,000, and it throws on a negative value.

With both intervals averaged, the smoothed value of an interior click always lies between its two neighbouring intervals. That gives the test a firm property to check. The generator side needs a minute builder that groups a minute's clicks into trains by TrainId, adds sonar as a class-3 train, and sets the raw click count and flags. The writer has to choose VN3 when asked, with FollowingMinValsSet. The tool's usage text should also accept .VN3.

The test should show three things. A VN3 made from a seed holds only click records found in the VN1 of that seed. Its raw counts per minute match the VN1. Its uncompacted smoothed codes lie between the intervals on either side. It should also check that the map extension is .v3m and that the header bytes mark the file as upgraded.